After a loop recording is stopped, picking a different recording mode in the mode list before saving makes the saved file come out in the wrong time order. The save should follow the mode the take was actually recorded in, so the audio plays in the order it was captured.

Right now SaveRecordingAs builds the piece list from TimeOrderedPieces(cap_.TotalBlocks, cap_.LastWrittenBlock, cap_.LoopMode). LoopMode follows the mode list, so once the user stops a loop take and chooses continuous for the next one (CmbBoxTimeChange(0)), the save treats the ring buffer as linear. It writes from block 1 rather than rotating around LastWrittenBlock. The ordering has to depend on how the data was written, not on what the list says now.

I'll add a RecordedLoopMode field to CaptureState and set it from LoopMode in BtnRecordClick, when Recording turns true. The save then reads that field. I'm not locking the combo box after a stop, because the user should still be able to prepare the next take. I also need to check that no other place that orders blocks still reads LoopMode after a recording has ended. The test records with "Loop 3 min", runs 1800 + 300 blocks so the ring wraps, stops, and switches to continuous. It then expects two pieces that play 1800 counting blocks, starting at firstFrame + 300 blocks.